The field edit box is the only place that knows which characters a user field accepts and how dots count toward a field's digits. Other places that take field text from a user, such as the bridge, need the same check so they accept and refuse exactly what the edit box does.

Today Tfmodf::Edit1KeyPress does the checking inline. It refuses anything above 0x7F, and anything else that fails link::isFieldTextChar. When the key is a "." it widens Edit1's maxLength by one, because a dot lights a digit's point instead of taking a position. I want that rule in one place in the link session code. The edit box should call it, and any other code can check a whole string before sending it. I am not copying the two conditions into the bridge, because then the two copies could drift apart.

I add isUserFieldKey and takesDigitPosition, which the edit box now uses. I also add checkUserFieldText, which scans UTF-8 byte by byte. Every byte of a multi-byte character is above 0x7F, so such a character is refused as Character. That matches the edit box refusing non-ASCII keys. The function counts positions, leaving dots out, and reports Length only when the count exceeds digits. Tests should cover these cases: dots do not count ("1.2.3" fits 3 digits), exactly `digits` positions passes, one more gives Length, a non-ASCII character gives Character, and the empty string gives None.